Several fuzz targets each carry their own private copy of the same "read everything from a stream" helper. The copies are nearly identical; one reads in 4096-byte blocks and the others in 1000-byte blocks. Keeping them in sync is error-prone. The fuzzers should rely on one shared definition so that fixes and behaviour stay consistent.

In this fuzzer, an anonymous-namespace ReadAll pulls 1000-byte blocks from a TqzStream until Read returns zero or less, and appends them to a string. The harness uses it twice. The first use captures the decoded output. The second use, after Reset, confirms that a replay gives the same bytes. Another fuzz target has a byte-for-byte copy, and the deflate round-trip fuzzer has a variant with a 4096-byte block. The shared fuzz helpers in qz::fuzz already hold ReadBounded, so a single inline ReadAll fits there.

I'll remove the local copy and call qz::fuzz::ReadAll at both sites. I'll do the same in the sibling fuzzers. I'm keeping the 1000-byte block, probably because it is not a power of two and so lands reads at uneven offsets. That means the deflate fuzzer's reads change from 4096 to 1000 bytes. Its round-trip check should not care, but it's worth confirming. This file probably already includes the shared header for its other helpers, though I still need to check. The fuzzers' behaviour should stay the same: replay after Reset matches, and exhaustion gives -1.